The pseudo-translation that shows untranslated texts works only inside the test process, where it is installed directly. The command-line program runs as a process of its own and loads its user's language from a translation file, so its output cannot be checked the same way. Tests need a pseudo-translation file on disk, made from the gathered texts, that the program loads like any real language. Because a terminal shows output line by line, each line of a text should be marked on its own. Then any untranslated line of output can be found.

Today `loadGatheredTexts` reads the gathered texts with `elementText` and puts a key built by `key(context, source, comment)` into `m_texts`. That set answers lookups for the translator that `installGathered` installs in the current process. A separate process cannot use any of this. The set also keeps only joined keys, so the three parts of each message cannot be written back out reliably. I will keep a second, ordered list of context, source and comment next to the set, filled at the same closing `message` element, and add it to the header as a small struct and a `QList`.

To make a file the program can load, I will write a .ts document and compile it with lrelease. Writing the binary .qm format myself would mean copying its hashing and layout, which is not worth it for a test aid. The lrelease path comes in as `VARN_LRELEASE`, which the build still has to define, so that needs a look. The output goes to <folder>/varn-se_<language>.qm, next to the .ts it is built from, because that is the name the program looks for. The method returns an empty string on success. Otherwise it returns a readable reason: the file name with its error string when open, write or flush fails, or lrelease's error string plus its stderr when it times out after 60000 ms, crashes or exits non-zero.

The translation brackets each line of the source rather than the whole text. `isTranslated` looks for a bracketed part. A terminal test will probably judge output one line at a time, and a middle line of a multi-line text would carry no bracket if only the whole text were wrapped. Line breaks stay where they are, whether "\n", "\r" or "\r\n", and blank lines are not bracketed. An empty "[]" would add noise without marking anything, and a blank line has nothing to translate.

Escaping is where the .ts can go wrong. Context, source, comment and translation all need <, > and & escaped. Control characters other than newline and tab have to be written as byte elements the way lupdate writes them, or lrelease would read a different source and the lookup would miss. The bracketing happens before escaping, so escaping never splits a line. An empty comment is left out, which matches a message with no comment.

Other files also change. The test helpers for reading and writing files move into a shared test support header, and some CLI tests start using a common run helper. A test should check that a CLI run in a language whose file this method compiled prints only lines that count as translated. It should check that a text with "\r\n" and a blank line keeps its breaks and brackets only the non-empty lines. It should check that a source containing markup or a control character still finds its translation. It should also check that an unwritable folder gives a non-empty message.